On a filtered dataset, posting a record the filter no longer takes, or inserting one it never takes, still counts that record in the sum list totals. A new record whose value comes from OnNewRecord is counted wrongly. Totals should match what a full recount gives.

Today DataSetAfterPost reads the posted record's values and folds them into the running totals. On a filtered dataset, a record the filter rejects has already left the records by the time the post fires, and the current record is some other one. The totals keep the rejected record, and in virtual mode its bookmark stays in virtualRecordList_. DataSetAfterInsert also seeds oldValue_ for goCount from the field, so a value set in OnNewRecord gets counted wrongly. A new record is in no total yet, so oldValue_ and oldVarValue_ should simply start empty.

The dataset's own filter test can't easily be reused here. Instead I note RecordCount at edit or insert time (plus one for an insert) and take a lower count after the post as a sign that the filter took the record. While a record is edited, nothing else should join or leave the records. In that case I subtract oldValue_ from the running total as a delete would, and lower avgCount_ when the old value wasn't Null. I also drop the saved bookmark from the virtual records and clear insertPending_. Tests should cover edits and inserts the filter drops or keeps, compare each result with RecalcAll, check that no scan happens, and check that the virtual RecordCount matches the dataset's.